The crash signal list is kept in three separate places: the crash handler's installation, the report's signal names, and the watchdog's check for a crashed working copy. These copies can drift apart. Keep one list, so that the watchdog counts as a crash exactly what the handler catches.

Right now the watchdog's `DiedOfCrashSignal` returns false unless the exit status is `QProcess::CrashExit`. It then takes the exit code as the signal number and compares it against its own hard-coded SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, which is the only reason this file includes `<csignal>`. The crash handler keeps its own array of the same five signals, and the report formatter has a switch that names them. If a signal is added to the handler but not here, the watchdog treats that crash as an ordinary ending.

I am putting one table of numbers and names in the crash handler and exposing `platform::IsCrashSignal` and `CrashSignalName` through its header. Then the watchdog calls the first function, and the formatter calls the second, with a range guard on its `uint32_t` input before the int cast. I prefer this to a shared header of constants because the names and the membership test stay together. This file only needs the new include, and it can drop `<csignal>`. A test should check that each of the five signals counts as a crash, that SIGTERM or SIGKILL exits do not, and that a normal exit is never treated as a crash.